The audio processor's header exposes the rule engine's state as a loose pile of public members. These include the current style, the session engineer, the rulebook and its load status and refusal text, the user's override flags, the analysis-reset request, the user's role, the Whisper/CLAP feed flags and engines, the brain client and the RuleEngine itself. Anyone can reach in and change them, and nothing groups them. I want that state gathered into one owned part of the processor, reachable through a single accessor. The goal is to make the processor's pieces easier to follow and to keep its public surface small, the same way the render side, rack and readouts are already organised.

Today the processor declares the rule engine's state directly in its public section. That covers currentStyle, sessionEngineer, rulebook, rulebookLoaded, rulebookStatus, rulebookRefusal, rulebookMtimeMs, stylePickedHere, the userOverrides array, resetAnalysisRequest, userRole, feedWhisper/feedClap, the two listening engines, brain, and ruleEngine, which sits in its own small public block inside the private section. The render side, the rack and the readouts already live in owned members with reference accessors. The engine side is the one left sprawling, and userMoveWatch takes userOverrides by reference straight from those loose members.

I'll move all of that into an EngineSide type with its own header. The processor holds it as a private member named engineSide, and engine() returns it in const and non-const forms, matching render() and readouts(). I considered making the fields private with setters. I decided against it because the applier, the tick-input collection and the saved-state code all read and write these fields directly, and a plain aggregate keeps this step a pure relocation with no change in behaviour. masterNameApplied also moves down to the private section, since it isn't part of the engine's state. setUserRole stays on the processor because it also calls publishSavedFields. Its comment now says so rather than describing the removed userRole member.

Declaration order is the edge case that matters. UserMoveWatch binds to the overrides array at construction, so engineSide has to be declared before userMoveWatch. Members are constructed in declaration order, and a watch built first would hold a reference to an array that isn't alive yet. I'll put a comment next to them saying so. Both also have to come after parameters, and they should, because they are in the later private block.

Every use in the other translation units changes to go through engineSide. That includes apply, applyToListeningEngines, requestBrainDecision, savedStateNow, gatherSavedFields, cancelAnalysisReset, restoreSavedState and collectTickInputs. The editor and any tests that touched the old public names probably need to switch to engine() as well, and I still need to look for those. The compiler will catch any I miss. For tests, the existing round-trip of saved state should still pin down that the style, the overrides and the user role survive a save and restore. A check that a parameter moved by the user still marks its override should confirm the watch is wired to the relocated array.